The scene's look lives only in the desktop renderer. Part of it is constants private to that file: field of view, near plane, font size, and the estimate line's alpha and row. The rest is OpenGL's default light and material, which the code relies on without ever stating. A browser build drawing with WebGL 2 has no fixed-function defaults to inherit, so it cannot match the desktop picture. The light, material, projection and overlay text should be defined once and shared, so both builds draw the same scene.

Today CRender::Init sets the clear colour and depth, enables depth testing and GL_LIGHT0, and leaves the lighting to OpenGL's defaults. Its comment describes the result: a white light from the viewer along -z, counter-clockwise front faces, ambient and diffuse tracking the colour. No light or material value is ever written. An anonymous namespace at the top of the file holds the other numbers that shape the picture: FIELD_OF_VIEW, NEAR_PLANE, FONT_POINTS, TEXT_ALPHA and TEXT_ROW. The WebGL renderer has no fixed-function state, so it would have to restate every one of these values in its shaders. Two hand-copied sets of numbers would drift apart.

I am moving all of it into a shared look.h. The desktop Init will then set every value from it: the scene ambient, light 0's position, ambient, diffuse and specular, and the material's specular, emission and shininess. The browser side includes the same header. Setting these explicitly is better than keeping a second copy of the defaults in the WebGL code, because then one header is the single truth and neither build depends on what a driver assumes. The one subtlety is GL_POSITION. OpenGL transforms it by the current modelview matrix when glLightfv is called, so I select GL_MODELVIEW and load the identity first. That keeps the light in eye space, fixed to the viewer, whatever matrix state came before Init. The colour-material setup and the counter-clockwise winding stay as they are.

The projection and text code further down this file still uses the five constants by name. They now have to come from look.h under the same names, so I need to check every use compiles against the header's definitions. A test could read back the light and material state with glGetLightfv and glGetMaterialfv after Init, and check that it equals the header's values. A rendered comparison between the desktop and browser builds would probably be too fragile to pin down.